The rule that dragging the splitter between the active and inactive codec lists never leaves either list under 50 pixels lives only inside the splitter's mouse handling. It has no unit tests, so a regression would go unnoticed. It should be testable on its own.

Today TSplitterBar::mouseMoveEvent works out the room for both lists. It then clamps startHeight_ plus the drag delta between 50 and the larger of 50 and room minus 50, using literal 50s. Meanwhile the form file keeps its own kLeastListHeight in an anonymous namespace for the inactive list's minimum height and the panel's least height. The same rule is therefore written twice, and the clamp sits inside a Qt event handler, where a test cannot reach it. I am moving the clamp into a plain function next to SizeEquallyHeight, and the constant into the header beside it. The form then calls the function and uses the shared constant everywhere kLeastListHeight was used.

The test should pin four things. A height within range passes through unchanged. A drag too far up stops at 50. A drag too far down leaves the list below 50. When room is under 100, there is not enough space for both lists, and the std::max makes the list above keep 50 rather than the clamp's bounds inverting.